The demo catalog, the demo shop and the WooCommerce record decoder each carry their own copy of the check for whether a JSON value is a whole 64-bit integer. They should all follow one documented rule, so that catalog files, demo requests and real store responses cannot drift apart.

In DemoCatalog, integerOf treats null and missing values as absent. Otherwise it calls invalid with "is not an integer" when the value is not a JSON number, or when toInteger(0) gives 0 for a non-zero double. That covers fractions and values out of the 64-bit range. The records decoder's private wholeNumber and the demo shop's restInteger spell out the same test almost word for word. Three copies of a subtle rule (12.0 accepted, -0.0 as 0, 1.5 and 1e30 rejected) invite drift.

I make the decoder's helper public in WooCommerceRecords.h, document it there, and have all three callers use it, rather than leaving each copy in place. DemoCatalog then only needs to include that header and test the returned optional. Since invalid presumably throws, behaviour should stay the same. A table test on the shared function should pin whole numbers, -0.0, the int64 maximum, fractions, out-of-range values and non-numbers.